The floral-source records (insert, list all, look up by name) still build their SQL by pushing table, column and value pieces one by one onto the shared query object, then read the answer back through separate calls for the row count, the rows and the message. The other record classes are moving off that pattern, and this one should too. Behaviour must stay the same: insert returns the new key or an empty string, listing is ordered by name, and a failed lookup prints the message while "not found" gives key -1 with the message as the name.

Today each method of FLORADAS drives the shared QUERY step by step. It calls set_tipoquery with a bare number (1 for insert, 2 for select), then add_campoinsert, add_dadosinsert, add_tabelas, add_camporetorno, add_campoorder or add_campoconsulta/add_dadosconsulta. It calls ativar() and then asks get_registros, ver_consulta and get_mensagem separately. inserir takes column 0 of the first row only if ativar succeeded, the count is non-zero and the row list is non-empty. Rows are decoded by ler_florada with the free helpers inteiro and coluna over a LINHA.

The need is consistency and less hidden state. Every piece of the statement lives inside the query object between calls, and the outcome is spread over three getters. I want each method to build one statement description from query->descrever with a named kind (INSERIR, CONSULTAR), fill in tabelas, camporetorno, campoorder and condicao, and get back one RESULTADO carrying ok, mensagem and the rows. The access, municipality and user files are being converted the same way, so FLORADAS should match them. I could keep the builder calls and only tidy the result checks, but that leaves this file as the odd one out. Listing the insertable columns once in a small COLUNA<FLORADA> table, as the access file does, also keeps the insert and any later update from drifting apart, even with a single column.

Reading changes along with it. ler_florada takes a LinhaResultado and uses linha.inteiro(0) and linha[1], keeping the id-then-name column order. listar_floradas copies all rows through LISTA_REGISTROS<FLORADA> with ler_florada instead of a hand-written loop. That helper header has to be included, and the user file's own list type and copy function probably give way to it.

The edge cases are in the conditions. The old code treated "ativar false", "count zero" and "no rows" as separate checks. I rely on r.achou() to mean success with at least one row. That covers the insert's triple condition and the listing's "failed or empty" branch, which prints the message either way. get_florada must still tell failure apart from absence. On !r.ok it only prints r.mensagem and returns the member florada unchanged. On ok but nothing found it sets id_florada to -1 and puts r.mensagem in nome_florada, as the comment says callers expect. I should check what descrever and ativar(i) do with the query's own state, and whether any remaining caller still uses the old add_* methods before they can go.

A test should pin down several things. A successful insert returns the id_florada text and a failed one returns an empty string. Listing comes back ordered by nome_florada, and an empty table prints the message and returns an empty vector. A lookup by an unknown name yields id -1 with the message as the name, while a known name fills both fields from columns 0 and 1. Names containing quotes should round-trip through literal on both insert and lookup.